Several-word searches over a large catalogue are slower than they need to be. The scan that splits the index across two cores waits on memory for nearly every name it reads, because the entries it keeps lie far apart. It also ranks many names that cannot match, since the folders above them lack the other query words. Then the folder pass has to walk past all the file candidates, and vice versa. These searches should get faster and still return exactly the results the plain SQLite statements give, cancellation included.

Today `rankWordsInRange` steps through every identifier in its half. For each one it calls `checkCancelled` (which looks only once every 65,536 ids), tests the pair mark against the last word and filter marks, then checks `contains` and `admits` and reads the search name. It ranks the entry with parent and kind left at -1. Whether the folders above supply the other words is settled only later, in `mayPass` and `wordsAtOrAbove`, for the candidates a pass reaches. Two costs follow. First, each surviving entry means dependent reads of the flags, parent, offset, capped length and then the name in the arena, all of them cold. Second, many ranked candidates are thrown away afterwards because their folder chain lacks a word. The tier also keeps one `entries` list for both kinds. If the last word is common in file names, the folder pass walks every one of those files.

I plan to scan in blocks of 4096. From the marks alone I gather a block's possible ids. Then I work through them while prefetching entries two strides ahead and names one stride ahead (stride 8). The catalogue gets `prefetchEntry` and `prefetchName` to support this. Cancellation is checked once per block, so `checkCancelled` moves inline into the header and keeps its 0xFFFF gate, and a `checkCancelledNow` does the actual test.

For pruning, when there are fewer than 8 screened words I keep a byte per identifier in `knownWords_`. It holds the screened words at or above that folder, with 0x80 set once settled, so that "no words" stays distinguishable from "unknown". Seven bits is the reason for the limit of 8. A precomputed `wordsMarks_` gives the union of marks for each subset of words. A name is skipped unless its own mark may hold the words its folders lack, and if it is ranked anyway, the candidate is dropped when its missing words are not all covered. I rely on `missingWords` being what `rankIfLastWordIn` sets. A generic folder map keyed by id would also work, but `folders_` is not shareable across the two scanning threads. The flat byte array can be written by both halves with relaxed `atomic_ref` stores, because any two writers settle the same value. Settling climbs with a chain until a known folder or `maximumDepth`, then walks back down. A folder's name is read only when its mark allows some screened word. Outside the scan, `wordsAtOrAbove` should use the same catalogue path under the same condition, so both agree.

Since the scan now reads parent and kind anyway, I pass them into the ranking. `mayPass` then only goes back to the catalogue when the parent is still unknown (below zero). This matters because the single-thread `forEachHeld`-style path also needs to supply them. After sorting, I split the entries by kind into the two streams and mark the tier `byKind`. `selectFromCatalogue` reads the stream for the wanted kind.

Edge cases come next. A parent at or beyond `idLimit`, or one missing from the catalogue, must give an empty set of words above rather than an out-of-range read. A folder may carry a larger id than its files. That way, either half may settle it first, or the files may be reached before the folder's own turn. A loop in a damaged tree is bounded by the depth cap. With 8 or more screened words, or with a filter that holds state, no folder's words are settled during the scan.

The existing two-thread test should grow. It should add top-level folders carrying a word two levels above the files, plus one folder reserved after its own files. It should also add queries that need words from the grandparent ("qqq abc", "top3 xyz abc") or from a late-numbered folder ("late abc 7"). Each should still return 50 results identical to the plain statements, and catalogue discards should stay at zero.